Two crop tool tests reach the cut-out by first clicking the crop tool and then the cut-out button, or click the two back to back. The crop tool and the cut-out hold each other's button, so each click lands in a state left by the other. The tests should start each tool the way a user would meet it, and should still check what they claim.

CutOutToolArmsTheLassoAndItsButtonsWaitForAnOutline clicks cmdTool3_Click and then cmdCropCut_Click. It then checks that gSelectActive is set and gSelectShape is 3. The crop tool and the cut-out hold each other's button, so the first click probably changes what the second one does, and the test no longer isolates the cut-out. What the test needs is only the leftover condition the crop tool leaves behind. I will set ownToolFlags().gCropMode to true directly, with a comment saying it stands for a crop left from earlier. Clicking through would bring back the coupling I want out of this test.

ToolsKeepTheCropTipHiddenAndWriteItsSettingBack loops over the values "1" and "0". Each pass clicks the crop tool and then the cut-out, and the second pass starts where the first one left off. I will call w.tools().cmdTool1_Click() before each of those clicks, so each tool is entered from another tool and not from its partner. The assertions stay as they are. The TipsCrop setting is written back to the value under test, and picTip2 stays hidden, for both tools and on both passes.